When the Firebird server stops, restarts, or the network drops after the ERP session has attached, every later read fails. That covers the terminal list, the company row and the import flags. It keeps failing even after the server is back, until the program is restarted. Reads should recover on their own once the server returns. While it is still away, they should report why.

Today activeTerminals, company and importFlag each open a Transaction on connection_ and run their query directly. Any FirebirdError goes straight to the caller. When the attachment dies with its server, connection_ keeps holding a dead handle, and every later call fails the same way. FirebirdError now exposes connectionLost(), which classifies the network, connection-lost and shutdown gds codes. I can use it to tell a lost attachment apart from an ordinary SQL error. I move each body into a private readX function. The public method wraps it in one helper that catches FirebirdError, rethrows unless connectionLost(), then calls disconnect() and connect() and reads once more.

The retry lives outside the Transaction's scope on purpose, so the dead transaction is destroyed before reattaching. I do exactly one retry, not a loop. If the server is still down, connect() throws and its message reaches the caller, which is more useful than spinning. Other errors such as bad SQL must propagate unchanged. The template is private and used only in this file, so defining it here is fine. The header comment should say reads reattach. Tests should pin down three things: a lost-connection error triggers exactly one reconnect and a successful second read; a non-lost error is rethrown without reconnecting; and a failing connect() surfaces its own error.